Random bytes are gathered in three places with three slightly different loops. The temporary-folder code has its own getrandom loop for UUIDs. The random-name code has another copy. The staging-folder code builds folder names from a non-blocking getrandom call and falls back to the clock and process id. The UUIDs, random name parts and staging folder names should all come from one shared random-byte source.

Today random_name_part() calls a file-local random_bytes() that returns a fixed array of kRandomNameDigits / 2 bytes. It loops on syscall(SYS_getrandom), retrying on EINTR. On any other error it fills the rest from std::random_device. The temporary-folder file keeps an almost identical fill_random() for random_uuid_v4(). The staging code's name_bits() differs in two ways: it asks for GRND_NONBLOCK, and when the call falls short it mixes the clock, the pid and a call counter. So its folder names are weaker than the rest and follow different rules.

I'll pull the loop out of the anonymous namespace as fill_random_bytes(pointer, size) and declare it in the random-name header. random_name_part() will fill a local array through it. The UUID code calls it directly. random_folder_name() becomes prefix plus random_name_part(), so it keeps sixteen lowercase hex digits. The staging file then no longer needs fmt, <time.h> or <sys/syscall.h>. The temporary-folder file no longer needs <random> or <sys/syscall.h>, but both files must include the header.

Tests should check that a zero size returns at once. They should also check that a large buffer is filled across partial reads, and that random_folder_name output is the prefix followed by kRandomNameDigits lowercase hex digits.